The controller button constants used by the menu loops have short, generic names like up, down, decide and cancel. They read like ordinary words and can clash with other identifiers. I want them renamed to one clearly button-specific family used everywhere, with no change to how any menu behaves.

In TYesNoLoop::Ask the yes/no prompt checks Pressed with the bare kUp, kDown, kDecide and kCancel. Up and down wrap the selection between 0 and 1, and a selection change plays sound 601. Cancel, or decide while on 1, plays 606 and switches to Close. The same bare names run through the top menu, the message window, and the item ring, skill and equip loops. The top menu also ORs in kMenu, which probably means the E button.

This is a pure rename, so I convert every caller at once rather than keep the old names as aliases. Aliases would leave two spellings for the same bit, and the ambiguity would stay. Any other users of the old names still need a look. A test should pin down unchanged behaviour: the wrap in both directions, sound 601 only on an actual move, and cancel or decide-on-1 closing the prompt.